Every message shown through the standard message dialog leaves a `TF_MensagemPadrao` window alive after it closes. Repeated messages pile up hidden top-level dialogs. Each message should get its own dialog, and that dialog should be released once it has been dismissed and pending events are handled.

The message test loops over input cases and calls `exibir(c.in, 14, false)` for each one. It asserts only that the dialog was shown and that its text matches the trimmed message. Nothing checks what happens to the dialog afterwards, so a dialog that outlives its message goes unnoticed. The display path probably creates the dialog without arranging for its release, or keeps it around between calls. I want each message to own a fresh dialog that is scheduled for deletion, for example through `deleteLater` or delete-on-close. Deleting it synchronously inside the call could be risky while the modal loop or its events are still unwinding.

Because release is deferred, the test first flushes `QEvent::DeferredDelete` with `sendPostedEvents`. It then counts `QApplication::topLevelWidgets()` that cast to `ui::TF_MensagemPadrao` and expects zero. That needs the `QApplication` include. I run this check inside the loop, after every case, so a leak is caught on the first message rather than only as accumulation at the end.